Building the text preview of a long program is much slower than it should be. The compiler yields to the host's event loop at every single step, and the progress hooks work out a percentage at every step only to find that it has not changed. I want the compile to yield only now and then, and the progress refresh to cost next to nothing between visible changes. Cancelling must still stop the compile in the phase it is in. The progress window must still show each phase's number, its range and a percentage that moves steadily through the phase.

Today `ProgressBarFollowsEachPhase` builds a 254-byte text from twelve short lines. It records what the wait window shows each time the compile calls the do-events hook, then checks exact states: "Fase 1/4 - [39%]" at value 100, phase 3 stopping at value 208 because 209 is still 82%, and phase 4 starting at 208. Those expectations only hold because the stop check, and with it the hook, runs at every step, so every percentage change is seen.

The stop check is now going to run at each phase's start and end, around each picture, and every `kStopCheckStride` (1024) steps in between. The progress hook is also changing. Instead of remembering the last percentage and recomputing `percentOf` at every position, it stores the first position where the shown percentage turns next, using the new `WaitFrm::firstValueAtPercent`, and returns early until the position reaches it. With a 254-byte text the hook would only fire at a phase's start and end, so the old exact values can no longer be observed. I will lengthen the text to 200 lines, 4202 bytes with the added line end and 4201 after line breaking, so each phase crosses several strides.

That also means the test should stop pinning exact intermediate values, which depend on where the stride happens to land. I will record the phase number parsed from the "Fase N" prefix and skip any caption that does not start with it. Then I check the structural facts. Each phase first appears with its plain "Fase N/4" label and minimum 1. Phase 1's maximum is 4202, and line breaking ends with the bar at 4202. Phases 2 to 4 take 4201 as maximum and start at the previous phase's last value, capped at 4201. Every caption that carries a percentage must equal `phaseProgressText` for the bar's value and maximum. The exception is the full bar set when line breaking ends, since that call sets the bar but not the caption. Each phase must show at least three distinct percentages, and its last one must be at least 90. With checks near 1024, 2048, 3072 and 4096 out of 4201, these bounds have margin without being vacuous. I need `<map>` and `<set>` for the per-phase label sets.

I am choosing a precomputed threshold over simply caching the last percentage, which is what the code does now, because the cache still costs three divisions per step. A single comparison is all the hot loop should pay. The risk is an off-by-one in the ceiling, so it gets its own unit test. For each maximum among 1, 7, 99, 100, 254, 4201 and 2^40, and each percent from 1 to 100, the returned value must not exceed the maximum. Its `percentOf` must reach the percent, and the value just below it must fall short. Percent 101 must give `LLONG_MAX`. The maximum of 1 checks that the ceiling term lands on 1. The 2^40 case checks that the split arithmetic, done like `percentOf`'s, stays exact for long ranges. `LLONG_MAX` probably comes in through an existing include, but I should confirm it compiles.

The cell-bar hook keeps its edge rule, refreshing at values up to 1 and at the maximum whatever the threshold says. It now uses the same next-at scheme, and I should check that never resetting `cellNextAt` does not swallow a new picture's start. A new picture's start is covered by the edge rule.

Alongside this, the compiler tests need rewriting. Cancellation can no longer be probed at fixed step offsets. Instead it should be tried at every recorded check, asserting the phase it stops in and a minimum check count per phase.